Two problems on the print server's job pages. First, saving a queue entry (the Source.db or Out_Printed.db links) returns the bytes with no file name, and the page's script supplies none either, so the browser saves the file as "null". Every download should name its file, the same way file downloads already do. Second, a visitor who is not logged in sees the "Save data ..." button but is not told that saving needs a log-in. The page should say "Log in to save job data." and link to the access page. A logged-in operator should not see that hint.

Today the download handler answers every kind of link with status 200 and `application/octet-stream` once the request carries a log-in. File downloads, such as the stored image or layout, send a content-disposition that quotes a name. The test for these expects the download name, cut to 31 characters, in quotes. Queue-entry downloads return a raw entry of `QueueEntry::kSize` bytes. The test lists their download name as empty and never checks their content-disposition, so they probably go out with no file name at all. The page's script starts these downloads without naming them, and the browser falls back to "null".

I want every download to carry a name, and the server is the place to set it rather than the script. The header then covers anyone who follows the link directly, not only the page. For a queue entry, the natural name is the stored job name joined to the queue file name, as in `stored_ + "+Source.db"` and `layout_ + "+Out_Printed.db"`. That mirrors how file downloads join a name and a suffix with "+". The 31-character cut that file names already get should apply here too, because stored names can be long. I also want the test to look for `filename="…"` exactly, not just any quoted string. It should do that for every link, and outside the file-only branch.

On the dbase page, the button stays for everyone, because the anonymous response must still contain "Save data ...</button>". Only the hint depends on the log-in state: "Log in to save job data." followed by a link to `access`. The page code probably already knows whether the request is authenticated, since downloads check it, but that needs a look.

The test should fetch the same `dbase-` page again with "op:oppw". It should find the button and no hint in that response, and both the hint and the `<a href="access">` link in the anonymous one. For downloads, it should pin down the filename for both kinds, using the stored and layout names with the cut applied.